Every benchmark call that runs a shell command has to name the scratch folder again. Each string that reaches the shell is also wrapped in a "cd" to a quoted path. This is noise in every benchmark, and a quoting helper has to exist only for it. The scratch folder should simply be the working folder for as long as it exists. Commands should then run there without naming it. The folder should still be removed completely at the end.

Right now Shell takes a folder and a command. It builds "cd " + Quote(folder) + " && " + command and hands that to std::system. Quote exists only to escape single quotes in that path. Every call site in the gzip benchmark passes scratch.path(): MakeTree's mkdir, Compare's warm-up cat and the timed "gzip -dc", and main's tar/cp/rm. The TAR benchmark does the same. The folder never varies; it is always the one scratch folder. So I make ScratchFolder chdir into its path in the constructor, and fail with the same "cannot create a scratch folder" message if that does not work. Shell then drops the folder argument and runs the command as given. Quote has no other callers I know of, so it goes away with the header declaration. The header comment on ScratchFolder should say that it becomes the current folder.

I prefer this to keeping a default folder parameter because a second way of calling Shell would be pointless. One edge case: the destructor removes the folder while the process is still inside it. I chdir to "/" first and remove the tree only if that succeeds. Relative names in commands now depend on the current folder, so only one ScratchFolder should be alive at a time; the benchmarks probably create just one. Paths built with scratch / name stay absolute and are unaffected. A check should confirm that generated files land in the scratch folder and that the folder is gone after exit.